The trend recorder reads push destinations from its configuration but never starts anything to send data to them, so configured pushes silently do nothing. When destinations are configured, the daemon should push the main trend files to them for as long as it runs, identify itself by a sensible source name, and stop pushing cleanly on shutdown.

Right now main has only a comment saying the push workers start at that point, followed by nothing, even though cfg.push can hold destinations. I want to start the worker right there, and only when cfg.push is non-empty, so setups without push behave as before. The worker needs the main directory and format (cfg.mainpath, cfg.main_fmt), the destinations, a clock (now_ms, so the test clock reaches it as well), a source name, and a place to keep tokens. I take the source name from the last part of the current working directory, because each installation probably runs in its own directory. If getcwd fails, or the path has no slash or ends in one, I fall back to "zqtrend". The tokens file sits next to the config, using zq_dir_of from parse_util.

On shutdown I stop the push worker after trend_mirror_stop, just before returning. The stop call has to be harmless when no worker was started, and that needs checking in the push module. A test should check that no worker starts when the push list is empty, that the fallback source name is used for a root cwd, and that the tokens path sits in the config's directory.